In our owner-data list control, typing a letter does nothing: the focus stays where it was, because the list view holds no rows itself and nobody answers its search. Users expect typing a row's first letter, in either case, to jump to that row.

ColumnListCtrl keeps its rows in rows_ and fills the list view through OnGetDispInfo, so the list view has no text of its own. When the user types, the control asks its owner through LVN_ODFINDITEMW. OnReflectedMessage does not handle that notification today, so no row is ever found and typing goes nowhere. I'll add a case that passes the request's lvfi and iStart to a new FindRow. Matching against rows_ directly is right because that is where the text lives. Walking the list view item by item would just come back through the same display callback.

FindRow returns -1 unless LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. It compares the first column with CompareStringW and NORM_IGNORECASE. With LVFI_PARTIAL it compares a prefix as long as the typed text, capped at the row's text length. Without it the whole text must match. It starts at iStart clamped into range and walks to the end, going round to the top only when LVFI_WRAP is set. The existing test gets renamed. It should send an uppercase 'C' through WM_CHAR with a repeat count of one, then check that LVM_GETNEXTITEM reports row 2 as focused, which pins down that the match ignores case.